The test helper that sets up a private game world carries more surface than the tests need. InstallGame can install into any folder, although every test uses Root()/game, and SetLocale is a one-line wrapper defined out of line. The header comments are wordy too. I want a smaller GameEnvironment that installs only into Root()/game and writes the same registry values, so the helper is easier to read and maintain.

Today GameEnvironment::InstallGame() just forwards to an overload that takes a game folder. That overload creates each of the game's directories below the folder and writes the directory values under the machine root's game key, adding a trailing "/" when the path lacks one. It then creates the user's game key. Callers such as the fault-test fixture probably only ever use the no-argument form, so I fold the overload into it and build each path as m_root / "game" / name / "". The empty final component already ends the path in "/", so the explicit ends_with check goes away. I need to confirm that no other test calls the folder-taking overload.

SetLocale becomes an inline body in the header, since it is only Set("LC_ALL", locale). In Set, the any_of plus negated bool turns into none_of. The comments get shorter but must keep saying that directory values end in "/" and that index 0 is the game folder itself. A test should pin down that each directory value read back under the machine key ends in "/", that the folders exist, and that the returned path is Root()/game.